Before handing a package to the installer, the updater only compares its MD5 with the value the server sent. When publisher keys are configured, an update must also carry a valid publisher signature. A package that matches its digest but fails the signature check must never run. It should be deleted, not downloaded again, and the user should see that the update could not be verified and nothing was installed. A manual check that is refused for its signature must report a failed check, not "already the latest version". The launcher needs the accepted signature and key so it can check again.

Today there are two paths that decide whether a package may be installed. In onUpdateInfoButton, a package already on disk is accepted when its path is non-empty, the file exists and checkMd5 agrees with the "MD5" value. Otherwise the download box is shown. In onDownloadProgress, a finished download is accepted when checkMd5 holds. Otherwise the code logs "md5 check error" and takes the failure path. Acceptance records the path and digest, and onInstallation passes only those, plus the host details, to InstallHandoff::launcherArguments. In onUpdateInfo, a negative answer to a manual check always calls onShowHighestVersionTip.

This gives two problems. A yes/no digest answer cannot carry a signature result. It also cannot tell a corrupt download apart from a package that was downloaded intact but is not signed by a configured key. Those two cases need different handling. Retrying fixes a bad download, but a retry of a bad signature fetches the same bytes again. Separately, the update manager can now refuse an offer for its signature. That refusal also arrives as flag false, so a manual check would wrongly tell the user the program is up to date. I will check m_updateManager.signatureRefusal() there and show onShowCheckFailedTip when it is non-empty.

For the check itself I will use the three-way PackageCheck::Outcome from InstallHandoff::checkPackage: Verified, DigestWrong and SignatureWrong. A small MainWindow::checkPackage wrapper reads "MD5" and "Signature" from the info hash and passes m_updateManager.publicKeys. It clears m_packageSignature and m_packageKey first, so values from an earlier check cannot reach the launcher. It stores the signature only when the outcome is Verified and a key came back. With no keys configured, the key stays empty and nothing extra is recorded. checkMd5 stays in place, now delegating with no keys.

A new rejectUnverifiedPackage handles SignatureWrong. It logs a warning, removes the file and sets m_isFinished. After m_options.dialogDelay it shows a Quit box saying the update could not be verified and nothing was installed. Its button closes the box and calls stopDownloadAndDiscard. I will keep the existing fallbacks exactly. An empty path, or a file that does not exist in onUpdateInfoButton, counts as DigestWrong, so it still leads to the download box or the md5 error path as before. The Verified branch still calls recordVerifiedPackage with the server's MD5.

Several other pieces have to change with this. The header needs the new declarations, the signing/packagecheck.h include and the two new members. launcherArguments takes the signature and key as extra arguments, so its definition and the launcher that reads them need to match; that part still needs a look. The includes for crashtracescope and globalstyle move to diagnostics/ and style/ with the rest of the tree.

Tests should cover the following:
- With no keys, behaviour matches the digest-only check.
- With keys and a good signature, the launcher arguments carry the signature and key.
- A wrong signature leaves no file behind, shows no download box and starts no installation.
- A wrong digest still leads to a re-download.
- A manual check refused for its signature shows the failed-check tip.
- A second check after a verified one does not reuse the earlier signature.